When a listed item key was renamed in only one language's sections, the checker reports the key itself as misspelt. But the key is right, since the other language's sections already use the new name. The real fault is the stale sections in this language, where the item shows without a title or options. The report should say so and point at the lines that need renaming.

In Walker::CheckSection, when a listed item key finds nothing in this language's sections, MeantItemKey guesses the name the author probably meant. If it finds one, the finding is attached at keyRead->line under "item-key-misspelt" and tells the user to fix the listed key. That is wrong when the key was deliberately renamed and only one language was updated. I can tell that case apart by looking at the other suffix (English versus Chinese, picked with SameName against kEnglishSuffix). If its Language section has an ItemTitle for itemKey, or its Rules section has a RuleType for it, the listed key is the intended name.

In that case I still claim the lines, so no other finding repeats them. I report at meant.line instead of the key line, because the stale name is where the fix belongs, and the message names the stale name and the wanted one. Then I continue, so the old message does not also fire. The check only runs when meant.name is not empty, so keys that match nothing anywhere behave as before. A test should pin down both paths: a key renamed in one language only gets the new message at the stale line, and a key that is present in neither language gets the old one.